The header documents handles and named objects too loosely. It does not say what an empty name does or which names are accepted. It is silent about handles of the wrong kind, about what happens across fork(), about mixing 32-bit and 64-bit processes on one named mutex, and about which access right ReleaseMutex needs. Callers need all of this spelled out so they can rely on it.

Today the comment above Handle only says that handles are never 0 and are not handed out again soon after a close, that stale ones fail with kErrorInvalidHandle, and that a NULL name gives a private object while a named one is shared per user. That leaves several points a caller hits in practice undefined. An empty string might be a name or might not. It is unclear whether arbitrary bytes or very long names are accepted, and what a handle of the wrong kind returns. Nothing says what a forked child sees. I want the contract stated here, next to the type, rather than scattered across each function's note.

The statements to write down are these. An empty name behaves like NULL. Any bytes are allowed in a name, but names too long for the host fail with kErrorInvalidParameter. A wrong-kind handle fails with kErrorInvalidHandle. Handles are not inherited. After fork(), private objects keep working: the forking thread keeps its mutexes and the others' mutexes are abandoned. Named handles are gone in the child. A named mutex works across one pointer width only; the other width gets kErrorInvalidHandle. ReleaseMutex needs a handle opened with the synchronize right. The implementation still needs a look to make sure each of these actually holds. Tests should cover the empty name, an overlong name, a wrong-kind handle, the fork cases, and ReleaseMutex on a handle opened without synchronize.